The conversion settings still carry terse, transliterated field names such as Colors_Numb, Rar, Hor, Hor_Numb, Ver and Ver_Numb, which say nothing to a reader who doesn't already know the program. Give these fields descriptive names throughout the code. The settings file must keep using its existing section and key names, so that profiles users already have on disk load exactly as before.

In this file, Exchange reads and writes the settings profile. It maps the COLORS section's Colors_Numb key onto ConversionSettings::Colors_Numb. It maps the IMAGERAR keys Rar, Hor, Hor_Numb, Ver and Ver_Numb onto Compression fields of the same names. The in-memory names simply mirror the profile keys, which is why they are cryptic. I'm renaming the struct members to colorCountIndex, shrink, horizontal, horizontalFactorIndex, vertical and verticalFactorIndex.

I am deliberately keeping the string keys passed to ini.Switch and ini.ListIndex as they are. Renaming those too would look tidy, but it would silently reset every user's saved choices to defaults on the next load. So only the C++ identifiers change, and the key strings stay put. The kFactorItems and kColorCountItems bounds are unchanged.

The rename touches several other places:
- the struct definitions in the header, plus the comment on HorizontalFactor, which mentions Hor;
- SetDefaults, ColorCount, the factor helpers, CompressionMisconfigured and WorkingSize;
- the settings window's LoadSettings;
- the fuzz harness;
- the SameSettings comparison in the tests.

The fuzz harness also appears to be picking up the PictureReadResult/PictureError names, which probably comes from a parallel rename that I'll need to line up. Behaviour should be identical.

The test worth pinning down is a round trip: write settings through Exchange, read them back, and check SameSettings. Separately, a profile that uses the old key names must still load into the renamed fields.